The test-kit headers and sources are not formatted consistently with the project's formatter. Long declarations are wrapped with arguments aligned under the opening parenthesis, and trailing comments use two spaces. The wanted outcome is for them to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `CameraRig::Send` is declared and defined with its parameter list broken after the first argument and the second argument aligned under the parenthesis. Every trailing comment, including the closing `}  // namespace kit` and `}  // namespace streamclass`, has two spaces before the slashes. The formatter the project now follows wants something else. It wants a single space before trailing comments. When a signature is too long, it wants the return type on its own line and the name and parameters on the next. Nothing about behaviour is wrong. The problem is only that these files drift from what the formatter produces.

I'll reformat only. I could hand-wrap differently, but the point is to accept the tool's output exactly, so I'll let it decide the layout. The declaration in the header and the definition of `Send` must get the same treatment. Aligned member comments in the `Request` and `Device` structs and in `StreamClassHost` also shift by one column. Other files probably need the same pass. No test is affected; a clean build and an unchanged run of the existing tests are enough, and a format check should report nothing.